Two problems in the database connection code. First, the SQL date pattern is written out by hand in how literals are formed for dates and date-times, and separately in the shared date helpers, so the copies could drift apart. There should be one definition of how SQL writes a date. Second, callers need a single way to tell whether a server error number means the connection itself was lost, not that one statement failed.

Today Conexion::Literal quotes a QDate by formatting it with a literal "yyyy-MM-dd" and a QDateTime with "yyyy-MM-dd HH:mm:ss.zzz". LibKVRS::FechaSQL writes the same pattern on its own, and FechaComoTexto parses text dates with it too. I am adding LibKVRS::FormatoFechaSQL as the one source of that pattern. Literal then uses FechaSQL for dates, so it matches whatever the rest of the code writes. For date-times it uses FormatoFechaSQL with " HH:mm:ss.zzz" appended. A separate date-time helper seems unnecessary for a single caller. The output stays the same as before, including the quoting, and an invalid date still becomes a quoted empty string.

In the same file I am adding ConexionPerdida(int). It is true only for 2006, 2013, 2055, 1053 and 1927. These are probably the MySQL/MariaDB codes for a server that went away, a connection lost mid-query or killed, and a server shutting down. Every other code, such as a syntax error, returns false. It needs a declaration in the header, and I still need to check which callers should use it for retry or reconnect decisions. Tests should check that date and date-time literals come out unchanged with milliseconds, and that the predicate accepts exactly those five numbers.